The window tests look up dialog controls by bare numbers such as 1011 and 1044. A reader cannot tell which control a test touches without a comment or a trip to the dialog template, and a renumbered control quietly breaks tests. The tests should name each control they drive, so they read clearly and stay tied to the real IDs.

In the preview dialog test, the direction combo box is fetched with ControlAs<QComboBox>(1011), and the copies field with ControlAs<QLineEdit>(1044). The same raw IDs are spread across the other window tests. The ports list is 1000, baud is 1001, and the job buttons are 1005, 1006, 1043 and 1021, and so on. Some carry trailing comments like "// copies" to explain them. Each literal is a second copy of a number the dialog already defines, so the two can drift apart unnoticed.

I'll use named constants from window/ControlIds.h throughout, with kDirectionList and kCopiesEdit in this file. I'm not writing per-test aliases, because one shared header keeps every test, and probably the dialog itself, on a single definition. Each test file needs the include, and each name has to map to exactly the number it replaces. A typo there would send a test to the wrong widget. The assertions themselves stay the same, so the existing expectations (one mirrored page after picking right-to-left, three pages for three copies) already check that the right controls are still reached.